The page probe only checks the ordinary update status. We have no check of how the launcher page copes with very long text, such as a server or launcher-update address with no break point, or an error message that contains one. Such text may spill past its box or push the action button off the window. I want the probe to run the page in these long-text states and report whether the texts fit, whether the button stays inside the window, and whether the status stays beside it. The window should stay open long enough to take a screenshot.

Today the probe takes no arguments. The "check" command always resolves with the fixed status() JSON. The "report" command prints the injected script's JSON line and calls _exit(0) straight away. The report script measures the texts, what can be selected, the notes scrolling and the footer position. It has nothing on horizontal overflow. The worst case for wrapping is a long string with no break opportunity, and nothing ever feeds the page one.

I will let main read one optional argument into a mode. "long-error" makes check reject with a "Could not reach the update server" message that ends in the long address. "long-notice" resolves a needs-update status whose server and launcher_update fields both hold it. The address is the update host padded with 'a' to exactly 300 characters, so the padding gives a browser no slash or hyphen to break it at. The report script gains a wrap object. textsFit compares scrollWidth against clientWidth for "status", "meta" and "launcher-update". buttonInside checks that the "action" button's rectangle lies within innerWidth and innerHeight. statusBeside checks that the right edges of status and meta are no further right than the button's left edge. These ids probably all exist on the page, but that still needs a look.

With no argument the run must behave as before: print the line and _exit(0). In a long mode the window has to stay up for a screenshot. A timer would be fragile, so instead a detached thread reads standard input until EOF and then exits. The runner decides the lifetime by closing our input. The handler returns true so the report call is still answered. Any other argument value gets the normal status, but it also waits on input, because the mode is no longer empty.

The page's styles probably also need to change so that unbroken text wraps or is clipped inside its box. The runner needs to start the probe in each mode and keep its stdin open. A test should run both long modes and assert the three wrap fields. It should also confirm that the default run's output and its immediate exit are unchanged.